HostMachine's notes always begin with "quorvel-host", even when another program is the one running it. A program that embeds HostMachine can't label its own diagnostics, so users see a misleading name. The caller should be able to say which program name begins each note. Existing callers should keep the current prefix.

Today HostMachine writes two kinds of note to notes_. One is the problem string that MachineRegistry::Open returns in Start. The other is the one-time real-time-scheduling-refused warning in BeginStreaming, which toldNormalPriority_ guards. Both hard-code the "quorvel-host: " prefix. Notes go only where SetNotes points them, so the natural place to let the caller name itself is in that same call. I'll give SetNotes a second parameter for the program name, defaulting to "quorvel-host". I'll store it in a new program_ member that has the same default. That way existing SetNotes callers, and any path that never calls SetNotes, print exactly what they print now. A separate setter would work too, but it would split one concept across two calls.

Both sites in the .cpp then stream program_ in place of the literal. The header needs <utility> for std::move. Other places that may print the fixed name still need a look. A test should set a custom name and check that both notes begin with "name: ". It should also check that the default call still prints "quorvel-host: ".